Camera imports that end early are not completed reliably. A run the user stops is not resumed, and a content can leave the journal before it is through. It is also unclear what happens when the card refuses writes, a camera file is missing, or a favourite's side file cannot be written. Every ending, stopped included, should be completed by the next import, and each of these cases should end predictably.

The class comment today says a killed or failed run is completed by the next import. It says the run that sees its contents through lets the journal (K2ImportJournal) go once the record is handed on. It also says whole copies are taken for contents listed again and that the camera is cleaned up once whole copies are found. A stopped run is not named. Releasing the journal at hand-off leaves a gap: a content whose camera removal has not happened yet is no longer journaled. And nothing says what a read-only card, a vanished camera file or an unwritable favourite side file lead to.

I am moving the journal and the cleanup of leftovers into one owner, K2ImportResume. Each content stays journaled until it is through, meaning removed from the camera, or recorded by the history when nothing is removed. The comment has to state the edge cases exactly. If the copies are made but the camera file cannot be renamed or removed, the item counts as imported and kept on the camera. A camera file whose removal failed keeps its record. A content whose camera file is gone is an item not imported, and its record goes only when removal was asked. A favourite whose side file fails is not imported. The implementing code probably needs a look so it matches this text.

Tests should cover these cases:
- A stopped run is resumed without copying anything twice.
- A write-protected card yields items counted as kept on the camera.
- A missing camera file yields an item not imported and drops its record only when removing.
- A failed side-file write leaves the favourite not imported.